Two gaps in how installs use their lock files in the data folder. First, anything odd at a product's or the record's lock file name (a link, a folder, a pipe, another account's file, a second name of the other lock file) must never block an install or an uninstall, even when it reappears after being set aside once. Both entries must be kept, neither overwriting the other. Second, an uninstall must not delete a product's files when it then cannot update the record because another Hub of the user's holds its lock; disk and record would no longer agree.

Today `lock_manifest` runs its own loop. It opens the lock file through `open_lock_file`, polls `flock` with `LOCK_EX | LOCK_NB` every 20 milliseconds until a deadline set by `lock_wait_ms`, and checks `still_named` so it retries when the name was moved meanwhile. When the deadline passes it fails with the message "Another KAVRO Hub of yours has kept the record of what is installed …". The header for the lock files says whatever is at a lock file's name that the Hub did not make is set aside and the file made afresh. The product lock probably goes through its own path, so the same rule is implemented twice.

I want one rule: the one in trust/lock_file.h, which workspace reclaim already follows. The install module will state it in its own terms: a `LockPlace` for the data folder (`in_data`) and a `take_lock_file` that returns the held fd, or nothing when another Hub still holds the lock after the wait. `lock_manifest` then keeps only its own error message. `set_aside` has to pick a name that no earlier set-aside entry holds. Otherwise the second odd entry at the same name would land on the first and one of them would be lost. I think that is the "a second one, made after the first was set aside" case. Because the data folder belongs to the user alone, whatever is set aside stays next to the name it had.

For the uninstall, one option is to hold the record's lock through the whole removal. I won't do that: every Hub must get to record its work, and a long removal would keep other Hubs waiting past their limit. Instead I'll add `manifest_can_change`, which takes the lock and lets it go at once. An uninstall calls it before touching the disk, so it learns up front whether its record can follow, and it fails with the same message `update_manifest` would give. A window remains between the check and the final update, but it is no worse than before. The uninstall code still needs a look to call this before any removal starts.

The edge cases follow from the odd entries. A pipe at the lock's name must not be opened in a way that waits for a writer. A link must not be followed, so the user's file it points at stays untouched. A folder or another account's file cannot take a lock over NFS or SMB. A hard link to the other lock file must not be taken as our own lock file. Each of these is set aside, keeping its type, and a fresh regular file is made.

In the install-lock test file I'll add a `LockFiles` fixture built on `test::InstallHome`. The first test runs every case from `test::odd_entries` at both `names::product_lock("glasshouse")` and `installed.json.lock`, with the other name supplying the "second name" case. Each case plants the entry, installs under `test::without_waiting_on` so a stuck open on the pipe shows up as a failure, then removes the name and plants the entry again before the uninstall. It expects one record after the install and none after the uninstall, and an empty content folder. It also expects exactly two set-aside entries, each with the planted type, and the user's "elsewhere" file unchanged.

The second test installs, lowers the wait with `set_manifest_wait_ForTesting` to 300 milliseconds, and holds the record lock with `test::LockHolder` while it uninstalls. It checks that the error starts with the "Another KAVRO Hub…" text, that the placed files are unchanged, and that `records()` still equals the earlier value. The wait is reset right after the call, so later tests keep their usual limit.